A section's items are turned into page items in two places: when a section is compiled into reusable bands, and when it is placed directly on the page. Both spell out the same fixed properties by hand. Those are kind, position under the left margin, alignment, colours, outline, a label's text and token flag, a text item's font, and a picture. The two copies can drift, so a new property or a fix in one path would silently be missing from the other. Both paths should share one description of what an item's placement always holds, and neither path's output should change.

Today `compile` builds a `Bands::Section` by emplacing a `PageItem` for every item in the section and filling it field by field, with the rect translated by `layout_.marginLeft` and 0. Alongside, a switch by kind fills the label text, the tokens flag, the font and the picture, and also decides the `Bands::Source` for fields and sums. The direct placement path has almost the same code. It emplaces into `page_.placed` and translates by `y_` instead of 0. Its switch sets the font and picture the same way, but for fields and sums it fills `out.text` from `fieldText` and `sumText`. The shared part is the same line for line and differs only in the vertical offset. That shared part is the one that can drift.

I plan to pull the shared part into one private member, `placeFixed(PageItem&, const Item&, int top)`. It sets kind, rect translated by marginLeft and top, align, colours via `colorFor`, and outline. It also runs the per-kind switch for label text and tokens, the font for labels, fields and sums, and `pictureFor` for pictures, with Line and Rect left alone. Every kind stays listed in that switch, so a new `ItemKind` still gets the compiler's warning in one place. Each caller then handles only what depends on the row. In `compile` that is the source, which uses `fieldSource` for fields and the Sum kind with `bandSumField` for sums. The other kinds keep the default source that carries only the format. In direct placement it is the text from `fieldText` or `sumText`. An if/else chain is enough there, because only two kinds need anything more.

I also considered having `compile` call the direct path and then rewrite the rect. I dropped that because the direct path computes texts from the current row and appends to `page_.placed`, which would be wrong for bands. A helper that takes the top offset fits both uses cleanly.

I need to check that the order of assignments does not matter. In direct placement the text for fields and sums was set before the font, and now it comes after. They are independent fields, so this is harmless. For fields and sums the helper writes no text, so the caller's text is not overwritten. The emplaced reference is passed straight into the helper, which is fine because nothing else appends to `out.items` during the call. `source.format` is still set for every item before the kind checks, so it behaves as before.

Nothing outside these two functions should need to change, since the helper is private and the output should be identical. A test should render a report with every item kind, once through compiled bands and once through direct placement. It should check that the page items match in kind, rect (with the margin and top applied), colours, outline, font, picture, label text and token flag. It should also check that field and sum texts still come from their rows and that band sources are unchanged.